In JavaScript files, a decorator line such as "@deco" above a class is cut as a separate statement, cut off from the class below it. It should belong to that class the way it does in TypeScript, so a merge moves and compares the decorator together with the class. Type-only declarations (interface, type, enum, namespace) should stay plain statements in JavaScript.

Today the JavaScript analyzer runs the TypeScript parse in JavaScript mode, and that mode drops decorator groups as well as type-only definitions. So "@deco\nclass A {}" comes out as "Statement 0-1" followed by "Definition 1-2" named A. Decorators are real JavaScript syntax, though, and treating them as free-standing statements lets a merge move or duplicate them away from their class. The cleaner fix is to keep the TypeScript decorator grouping in JavaScript mode and switch off only the type-only declarations, rather than writing separate decorator handling for JavaScript.

The header comment describing the mode needs updating to say this. The test gets a new name and should pin down that the decorator case yields a single definition spanning lines 0 to 2, carrying name=A, decorators=@deco and def_kind=class. The existing interface, type, enum, namespace and "export type" cases should still come out as statements.